The file that holds `main` for the spmv tool also carries the logic for ending a run. That covers reporting a failure on the standard streams, turning a failed or lost write of results into an exit status, and writing the JSON report last so it records how the run ended. This logic sits in an anonymous namespace, so no other program or test can reach it. It should live in one reusable place and keep its current messages, exit statuses and write order, so it can be tested on its own and shared.

Right now the anonymous namespace in this file defines three run-ending helpers, alongside `lap`. `report` prints "Error Reading File" to stdout for a matrix_file failure, prints the message to stderr, and returns 1. `finish_output` flushes stdout and checks both streams for errors. If output was lost, it falls back to errno or EIO and prints "spmv: could not write the results: …". `conclude` copies a failure's message into the `RunRecord`, builds `report_json` with `describe_machine()`, and writes it through `write_report_file`. These helpers are where the run's exit status gets decided, yet being file-local means nothing can check that behaviour directly.

I plan to move all three into their own header and source, included here as "run_ending.hpp". The name `report` is too generic once it is exported, especially next to `report_json` and `run_report.hpp`, so it becomes `report_failure`. The early return when `open_report_file` fails then calls it under that name. Since errno was only used by `finish_output`, <cerrno> leaves this file and goes with it. <cstring> stays for now. Its remaining use still needs a look, because strerror goes with the moved code. The rest of `main` probably still calls `finish_output` and `conclude`. Those calls must resolve to the moved versions in namespace `spmv`, and the new files must be added to the build.

Behaviour has to stay byte-for-byte the same: the same strings, the same order of stdout before stderr, and the report written after the streams. A test should pin down a few cases. A matrix_file failure yields the stdout line plus the message and status 1. A clean `finish_output` keeps the given status, while a nonzero `error` forces 1 with the strerror text. `conclude` with no report path returns the status untouched. A failed report write turns the status into 1.